When the serial device is unplugged during `script vars --watch` or `monitor`, the watch carries on and writes empty rows until its count is reached. It should instead keep the rows already taken and stop with one error line that says why the port failed, for example "the device was disconnected". A frame lost on a working line should still just leave its field empty.

ExchangeFailureText already works out inline whether the port itself failed, meaning the failure is LinkFailed or NotSent. Only in that case does it append the line's own fault text in parentheses. The watch loop in the script-variables command needs the same test. Today it gives up only when a read fails on the first round of reads. Every later failure becomes an empty field, so a pulled USB adapter fills the output with blank rows. I'll move the check into IsPortFailure, declare it in the header, and have ExchangeFailureText call it. That way the two callers can't drift apart. I don't want the loop to repeat the two enum comparisons itself.

The watch then returns through ReadFailed on a port failure. ReadFailed should use FailureWithHints so its single line ends with the disconnected text. On the serial side, a fault errno has to be recorded separately so that LinkFault can report it. The test should unplug the virtual device partway through both commands. It should check that the exit status is failed, that at least three rows remain, and that stderr holds exactly one line ending in "(the device was disconnected)".